The metafile test helpers cannot yet build several records that the drawing code now has to handle well. These are saving and restoring the device context, selecting a clip region, pens with a dash style, moves and lines, palettes, and bitmaps that carry a colour table. So the new behaviour has no tests: each record keeps its own window on a placeable picture, thin pens are drawn the platform's way, and only bitmaps the device itself read are used. The helpers should let a test state these metafiles briefly, and bitmap headers should be written in one place.

This header gives tests small builders that return a WmfRecord, a function number and its parameter words, plus dib24 and dibPatternBrush for bitmaps. Both bitmap builders write the 40-byte info header by hand through a local put lambda. That is the size, the width, the height, a two-byte plane count of 1, a two-byte depth of 24, and six zero words. Only 24-bit bitmaps with no colour table can be made, and nothing here builds SaveDC, RestoreDC, SelectClipRegion, MoveTo, LineTo, CreatePalette or a pen with a chosen style.

The drawing side is changing. penOf now takes a pixels-per-unit scale, keeps a dash only when the pen is at most a pixel wide, and draws width 0 as one pixel. bitmapOf accepts only images in the device's bitmapsRead. Plain metafiles are sized from what their records cover in twips. A placeable one maps each record's window onto the whole picture. To test these I need moveTo and lineTo for strokes, and styledPen(colour, width, style), which writes the style, the width, a zero, and the colour split into red|green<<8 and blue. I need saveDC, restoreDC (defaulting to -1, the most recent save) and selectClipRegion to check that the clip and the window survive a save and restore. I also need palette, which writes version 0x300, the count, then two words per colour.

For colour-table bitmaps I want one dibHeader(w, h, bits, colours). Writing the planes and depth as one four-byte word, 1 | bits << 16, gives the same little-endian bytes as the two two-byte puts. Putting the colours in the colours-used word and zeros elsewhere means dib24 and dibPatternBrush(width, height) produce exactly the bytes they do today when they pass 24 and 0. So existing cases should not move. A caller that asks for a paletted header appends the table and pixel rows itself. The header does not check that they match, which is fine for tests that sometimes want them not to.

The tests should pin down several things. A dashed pen wider than a pixel draws solid. A one-pixel dashed line leaves gaps. After restoreDC the clip and window are back. A pattern or bitmap record the device never read draws nothing rather than touching memory. The plain quadrant case is now 67 pixels square, 1000 twips at 96 dots an inch. The exact tests that use palette and selectClipRegion still need writing against the new drawing code.